Connection limits on the HTTP transfer service protect nothing for paired devices today. Any device on the network, including ones never paired, can take every one of the server's connection places, and then a trusted peer's sends, polls, chat or probes are refused like anyone else's. Part of the server's capacity should stay open only to devices this one has paired with, so that unknown callers cannot crowd out the peers that matter. Whether an address belongs to a paired peer should come from what this device already knows about its peers.

At present, start_transfer_service builds the router and the listener and then spawns serve with the listener, the router and the runtime. No options are passed, so every connection counts against the same per-address and global caps. The server side now has a share of max_connections held back for trusted addresses. That share is decided by an is_trusted_address callback in ServerOptions, and with no callback no address counts as trusted. The service therefore has to supply that callback. Without it, the reserved share is just lost capacity.

The answer has to come from the peer map, because that is where this device records peers it has met through discovery, a probe or pairing. I plan a small helper, paired_peer_listed_at, that calls read on core.peers and returns true if any entry is trusted and has an ip equal to the given address. This needs <algorithm> for std::any_of and the peers header. The server only asks when the open share is full, so a linear scan is acceptable. Because it runs under the peer map's read lock, it should touch nothing else. The callback captures a weak_ptr to AppCore rather than a shared_ptr. The serve coroutine lives on the runtime and could otherwise keep the core alive in a cycle. If the core is gone, the callback answers false. ServerOptions then has to be moved into the spawned lambda as a parameter, not a capture, so that it lives in the coroutine frame.

One edge case is IP string format. The server passes the remote address as text, and it must match how peer entries store ip, including any IPv4-mapped IPv6 form. That still needs a check. A test should fill the open share from an untrusted address and confirm that a listed trusted peer is still accepted while another unknown address is refused.